When I drag files from outside onto a page frame while the page is turning (for example, the drag passed over the turn arrow), or while the import asks a question or shows progress, the pictures can end up in the wrong frames or stay in the Photo Box. The files should land in the frame they were dropped on, even if a different spread is showing by the time the import finishes. If they cannot land there, they should go to the Photo Box.

Today fileDragEvent passes the page position k to importFiles. That function calls m_hub.importDropped and only afterwards looks up m_a.pgframes[k]. The import can run the event loop through a question or a progress display, so a leaf turn that started over the arrow carries on during the import. Afterwards pgframes[k] names a frame on the new spread, and pb_DragDrop(k, "fs") places the pictures by that position too. I'll resolve the frame number when the drop happens, pass that number instead of k, and use 0 to mean the Photo Box tool. Inside importFiles I'll remember curgrp. If the group changed, the frame is 0, or the pictures don't fit through landsInFrames, they go to the Photo Box.

Otherwise I won't route through pb_DragDrop, which works from positions. I'll take the box selection, delete it from the Photo Box, set curframe to f, and call placeInFrames directly. Then I'll clear the selection and update pictotal from the group's gcount. I'll redraw curpage and curpage+1 only when pgtimer is idle, because a running turn shows the new spread itself when it ends. The header comment needs to say "frame f (0: the Photo Box tool)". The test should turn the page inside the import hook, then check the pictures sit in the dropped frame and the next one, the Photo Box is empty, the count is updated, and the frames of the new spread stay empty.